Rooms can now sit on different levels of a site. Shared-opening detection does not yet take levels into account. A door on a wall that touches a room upstairs should not count as that room's threshold. Only rooms on the same level should share openings, whether the quantities come from the prebuilt index or from the site directly.

Room quantities such as thresholdCount come from openings found on walls that rooms share. There are two paths, one through a SharedOpeningIndex built from the Site and one through the Site itself. Both probably match walls by plan geometry alone, so a room moved to another level would still pick up a neighbour's door. Each path needs a same-level check wherever it pairs rooms. Building a separate index per level would also work, but it would duplicate the work and leave the direct path unfixed. Other level-aware code, such as CheckPlan and SnapRoomTarget, already treats rooms on different levels as never meeting, so this should follow the same rule.

For the test I use the RowOverAHall fixture. I move room 9 onto a new upper level. Room 10 should then report two thresholds through both the index and the direct computation, because the door on its west wall, which it shared with room 9, no longer counts. Room 9 should report only one, since room 8's door on room 9's west wall is also dropped.